The Qt message boxes show their OK and Cancel buttons with whatever captions the platform theme supplies. For our Japanese users that means English text such as "Cancel", and on some desktops the captions even carry mnemonic markers. The buttons should always read "OK" and "キャンセル", whatever the desktop theme. This matters because the prompts themselves are Japanese, for example "終了しますか?". Mixing in theme-dependent English captions looks broken and makes the boxes differ between machines.

QtMessageBox::MsgBox builds a QMessageBox with no buttons. It adds a standard Ok button, and when the style asks for it, a standard Cancel button. Cancel becomes the escape button, and otherwise OK does. The captions come from Qt's standard-button handling, which asks the platform theme, so the text depends on the desktop rather than on us. The fix is to set the text on the two QPushButton pointers right after addButton returns them: "OK" for ok and "キャンセル" for cancel. I am not switching to addButton(text, role). Keeping the StandardButton identities keeps standardButton(), defaultButton and escapeButton mapping back to Ok and Cancel. The answer logic and the existing tests depend on that mapping. A short comment in the code should say why the captions are fixed, and the header comment should state that the buttons read "OK" and "キャンセル" whatever the theme.

In the tests, the Answerer already records the icon, buttons, default and escape buttons before it answers. It should also record the caption of each standard button. A small helper that returns an empty string when box.button(which) is null keeps the OK-only case simple: there cancelText stays empty. The OkCancel test should check that the captions are exactly "OK" and "キャンセル", and the OK-style test should check "OK". Both checks are exact string matches, so a stray mnemonic ampersand or an English caption would fail.

The existing checks that OK is the default and Cancel the escape should keep passing. They pin down that relabelling has not replaced the standard buttons.